Building, copying and freeing template values costs more than it should. Strings, records and lists are made in large numbers, so the per-item overhead shows up: appending to a list or map under construction goes through an out-of-line call, and copies and moves carry several separate fields. Freeing a list or map visits every item even when no item owns any memory. Sorting string-keyed records compares whole keys every time. These paths should get cheaper while behaviour stays exactly the same: maps ordered by key bytes, a later equal key wins, and the same strings kept inline.

Today a value carries `kind_`, `marks_`, `scalar_` and `heap_` as separate members. Copy, move and assignment copy all four, and whether a block is owned is decided by `heap_` being non-null. `Builder::push` lives out of line in this file and bumps `block_->size` through the block on every item. `Block::destroy` runs `destroy_n` over every item of a Seq or Map, even when all of them are scalars or inline strings that own nothing. `finish` decides whether a map needs sorting by comparing full `as_string()` views of neighbouring keys, and the sort itself does the same.

I am going to keep the handle as one union `r_` with two layouts. There is a fixed one with kind, marks, scalar and heap, and a text one whose character room runs past the scalar for inline strings. Ownership becomes a `kOwnsBlock` bit in the marks, so a copy or move is one trivial copy of `r_` plus a retain or a cleared bit. A moved-from value keeps its kind but no longer owns its block. `adopt` installs a block and sets that bit, and `from_string` moves into the header so the short case inlines. Only the long path stays here, as `from_long_string`, and it reuses `make_string`. The builder keeps its own `size_` and a `slots_` pointer so `push` can be inline in the header. The block's `size` only has to be correct when the block is handed over or destroyed. So the destructor and `grow` must write `size_` back before `Block::destroy`, or partly built items leak. `finish` must also set `b->size` before measuring.

For freeing, the block gets a `holds_blocks` flag that defaults to true, and `destroy` skips the item loop when it is false. Something has to clear it once the items are known, probably `Shape::store`, and that still needs a look. A wrong false would leak, so the default has to stay true.

For map keys I compare the first eight bytes as a big-endian integer, zero-padded past the end, and fall back to full string comparison only when those match. Reading eight bytes is always in bounds. An inline string's data sits in the handle's room, which is larger than eight. A long string is longer than `kInlineString`. The zero padding means "ab" and "ab\0" get equal prefixes, and the fallback orders them correctly. `sort_string_keys` does the ordered check and the shape measurement in one pass, reading each key's prefix once. It returns false on any non-string key, and `finish` then falls back to `make_map` through a vector. That fallback can simply destroy the block, because the moved-from entries no longer own anything. `sort_unique` now takes a comparator and treats `!less(a, next)` as equality after sorting. The vector overload returns early only when the entries are sorted and have no adjacent equal keys.

An ordered run stays strictly increasing, so duplicate keys always go through the sort and dedup, and the last one wins because the sort is stable. If entries are dropped, the shape must be measured again over what remains. I considered keeping a separate key-extraction version, but the prefix comparison needs the comparator form.

Tests should pin down several cases. Maps built out of order should come out in byte order. Duplicate keys, ordered and not, should keep the last value. Keys sharing an eight-byte prefix need checking, as do keys under eight bytes with embedded zeros, and the empty key. Maps with a non-string key need a case, and so do maps larger than 32 entries for the stable_sort path. For the builder, cover one destroyed before `finish`, and growth past the initial capacity with long strings so leaks show. Strings of exactly 22 and 23 bytes should go through copy, move and self-assignment. Tuple marking should survive a copy.